The `verify` command today prints and reports each meter's error only as the station's (Gv − Ge) / Gv × 100 against a flat tolerance. Meters that should be checked against a standard's profile get no expanded uncertainty, no limit at their flow and no verdict. Verification should judge every meter by its profile, with a profiles file users can point to. A refused profile should stop the series before any cycle runs. The CSV should carry the per-point results, so a run yields a usable verdict.

Right now `verify` accepts the meters, points, cycles, the reference-flow sources and the report options, ending at `--tolerance P`. Its help says it prints each meter's error as (Gv − Ge) / Gv × 100 and writes the protocol with set points and errors. Nothing ties a meter to a standard. `WriteReports` hands only the tables, the time, the tolerance and the path to `WriteResultsCsv`, so there is nowhere to put verdicts. I'll add `--profiles FILE` to the option table and usage, defaulting to profiles.ini in the data folder, the same file `profile set` manages. For a meter with a standard's profile, the table's error uses Ge as the denominator. I'll do that with a per-meter `SetStandardError` predicate on the tables controller, not a global switch, because one series can mix meters under different profiles.

Points group the cycles whose flow lies within 5 % of each other. Each point gets U with k = 2, built from the reference's u in config.ini [REFERENCE], the cycles' repeatability, the resolution and the timing. It also gets the limit at its flow and the profile's verdict. The verdicts reach the CSV and the certificate through an optional `CsvJudgement` pointer on `WriteReports`, defaulting to null so `calibrate` stays as it is. Profile validation has to run before the first start. Tests should pin down the denominator switch, point grouping at the 5 % edge, and the refusal path stopping the series before any cycle. They should also check that the CSV gains the points table only when verdicts exist.